In the mobile phone list, the period proposed for the current month ends at the month's last minute, "2026.05.31 23:59". An item recorded later in that minute, such as at 23:59:30, should still count, but today that is not pinned down. The list, the count and sum in the status bar, and the printed page's item count and net total must all cover exactly the same items. They must also follow along when the user edits the end and runs the period again. Otherwise billed totals disagree between screen and paper. I also want a screenshot of this case.

Today the period filter on the mobile list is the inclusive condition IDOPONT >= :s AND IDOPONT <= :e. The end is the day number of whatever the user typed, or of MonthLastMoment for the default month. That moment is shown as "2026.05.31 23:59", without seconds. So an item at 23:59:30 of the last day lies after the end and drops out of a month it belongs to. Even an item at exactly 23:59:00 depends on two independently computed floating-point day numbers comparing equal, which I don't want to rely on.

The fix I'm going for is a half-open period. It runs from the start up to, but not including, an "after" moment. That moment is the typed end plus one minute when no seconds were given, or plus one second when they were. Computing it through addSeconds from the day's start should give the same day number an item of that moment carries, so the boundary is exact. I prefer this to widening the inclusive bound by some epsilon or appending ":59" to the end text. An epsilon is guesswork on doubles. Appending seconds would change what the user sees in edEnd, and the field should keep showing "2026.05.31 23:59".

The list and its totals should read one shared condition. The maintenance commands take their items from it too, so they can't disagree again. The default period, whether it comes from the stored dtKezd/dtBef or from the current month, has to go through the same reading of start and end text. That gives the default and a hand-typed period the same "after" bound. The print path probably builds its totals from the same loaded data, but I still need to check that it doesn't run a query of its own.

The test is where I want the guarantees. I set up one device and four items: 5811.10 on the 2nd, 100 at 23:59:00 and 0.45 at 23:59:30 on the 31st, and 7 at midnight on June 1st. A FixedClock sits in May, so the proposed end must be "2026.05.31 23:59". As the reference I query the table directly with SQL from the 1st of May to a chosen exclusive moment, giving "count/sum". For the month that is 3/5911.55. I compare three readings against it. The first is the grid's row count. The second is lblCount and lblSum with their captions stripped and the last three characters chopped off the sum. The third is the printout, written through a QPdfWriter injected into choosePrinter, read with pdftotext, and matched for "Számlázott tételek száma" and "Nettó végösszeg".

Then I set the end to "2026.05.31 23:58" and click btnExecute. The exclusive bound becomes 23:59:00, so only the first item remains, 1/5811.10. All three readings must follow. This checks that a rerun moves the status bar and the print along with the list, not only the first load. It also checks that a minute-precision end excludes the whole next minute and nothing more. The June 1st item guards the upper edge of the default month.

Finally, I add a disabled screenshot test behind KLV_SCREENSHOTS_ONLY. It has the same three May items, with the window sized to 1100×420, and saves "mobile_list_last_minute.png" so the last-minute case and its totals can be looked at. This file needs the screenshot and tablerows test-support headers, the latter for klv::testing::one.